morrex only recognises its options when one stands alone as the first argument. "--help" and "--version" work only as the sole argument and "--ports" only in first place. "-h" does nothing, and a misspelt or unknown option such as "--verify" is passed on as if it were the port or the file. The options should work wherever they stand, with the usual short forms (-h, -?, /?, -V) and "--" to end them. An unknown option should be reported clearly with the usage, touching no port. "--version" should print "morrex VERSION" first, as GNU programs do.

Today run_updater looks only at argv[1]. It returns print_ports() when argc is at least 2 and is_ports_request matches. It prints help or version only when argc is exactly 2 and is_information_request matches, and that function accepts nothing but the exact strings "--help" and "--version". So "x3 fw.bin --help" goes on to flash, "-h" is taken as a port argument, and an unknown option like "--verify" slips through as a positional. The version also comes after the banner, which is the wrong way round for anyone parsing the first line.

I want one routine, take_updater_options, that walks all of argv. It takes out every option, leaves argv[0] and the positionals in their order, sets argc to the number left and returns a single request: REQUEST_RUN, HELP, VERSION, PORTS or BAD_OPTION. The first unknown option goes into bad_option so that print_bad_option can say "morrex: unbekannte Option: ..." on standard error, followed by the usage and EXIT_USAGE. is_ports_request and is_information_request go away, and run_updater branches on the request. It prints the version before the banner and the information after it, and both of those requests return EXIT_DONE.

I use getopt_long, but I won't rely on GNU argument permutation. It differs between C libraries, and it would read "-3" as an option, while "-3" is the port argument as atoi reads it. So I pass "+" so the scan stops at each positional, and I move that positional down myself with keep_positional and carry on after it. Something counts as a positional when it has no leading '-', is "-" alone, or has a digit after the dash. Setting optind to 0 and making one dry call resets getopt's internal state between runs, which matters because the tests call the routine many times. Before that I switch opterr off, and after it I set optind to 1.

The edge cases are these. "--" ends the options and keeps everything after it as positionals, even "--help". "/?" asks for help but stays a positional, since it carries no dash. "-?" comes back from getopt as '?' with optopt '?', and I must tell it apart from a real error. "--help=x" is an error, because help takes no argument. On precedence, a later --help outranks --version, --ports outranks both, and a bad option outranks everything. For a long option the bad text is the whole element; for a short one it is "-" plus optopt. Extra positionals are left alone for the existing argc check to handle.

The header's comment for print_version has to change, and so does the UpdaterRun test that expects the banner before the version. The exit-case table swaps its version row for a bad-option row, with "--verify" after a real port and file, and checks for the usage exit code, the usage on standard output and the message on standard error. The unit test should be table-driven. Each row gives the arguments, the expected request, the positionals left and bad_option, covering every form above including "-3", "-" and "--".